On the production jig, a freshly placed module is often found late. The worker keeps cycling through every serial setting, so a module that arrives at the settings the previous one used must wait until the search comes back round to them. Removal is also slow to notice, because the module must be silent twice in a row. In a batch, modules nearly always come at the same settings, so new ones should be picked up quickly there. Removal should be seen sooner too, but a single lost answer must never cause a module to be numbered twice.

Today search() builds a RadioSearch on the session and starts it at the index of whatever line the link is on. It waits for a successful SerialNumberRead after an identify and then stops and calls program(). When the search finishes without a serial number, it restarts from m_search->index(), so the worker loops over all the combinations with nothing that favours where modules really come. Each step costs m_context.stepMs. In awaitRemoval() a counter, m_misses, has to reach two silent polls, each kRemovalPollMs apart, before the module counts as gone.

The slowness comes from the search treating every setting the same. On a production line, consecutive modules share settings. While a module sits at the usual line, the sweep may be several steps away, and the operator waits for it to come round. So I want a "home" line, m_homeLine. It starts from the configured context.line and becomes whatever line the last module was found at, set in program() together with m_foundLine. search() first polls only the home line for a window of kHomeWindowMs. It reopens the port at m_homeLine if the link has drifted, and it repeats identify every kRemovalPollMs. An Ok goes straight to program(). PortLost or Refused goes to portProblem. Anything else keeps polling until the window runs out, and then sweep() runs the full RadioSearch starting at the home index. A sweep that finds nothing no longer continues the cycle. It resets the search and goes back to home polling with a fresh window, since the next module most likely lands at home.

I could instead just start each sweep at the home index, which the old code nearly did. But a sweep still moves away from home after one step and stays away for most of a cycle. Shortening stepMs would only trade away reliability at the other settings. Polling home for a bounded time, then sweeping, keeps the common case fast and still finds odd modules.

For removal, one silent poll should be enough, so m_misses goes away. The danger is a single lost reply while the module is still on the jig. The worker would then think it had been removed, find it again at home, and program and number it a second time. To guard against that, record() remembers m_lastGoodNumber, the number given to the last module that passed, and clears it to -1 on failure. program() checks the serial sequence it just read against that number. If they match, it goes back to awaitRemoval() without writing anything. It relies on readings.serialNumber being filled by the identify path in pollHome as well as in sweep. ModuleClient::identify probably reads the serial number as part of Ok, but I need to confirm that. A failed module carries no remembered number, so a module left on after a failure is retried, as before.

The header needs the two new methods, the three members and the removal of m_misses. The sweep's commandFinished handler now reduces to a single condition. Since the timer is shared, every path that uses it must call m_timer.disconnect() before it reconnects, and pollHome and its callbacks must check m_stopped.

Tests should pin down several things. A second module placed at the first module's found settings must be programmed without any sweep. A module at different settings must still be found once the window has run out, and failed sweeps must return to home polling. Removal must be seen after one silent poll. Finally, a single dropped reply while a programmed module stays on the jig must not give it a new number or write to it again.